Every chunk of a download body holds the worker until the GUI thread has raised its progress event. To hide the cost of waking threads, the marshalling code busy-waits: the worker spins before it sleeps, and the GUI thread spins for the next call before going back to its event loop. This burns CPU on both sides and still ties the receive rate to the GUI thread. I want the worker to keep receiving while progress is shown, with events still raised per chunk, in order, with that chunk's figures. I want no spinning, fewer wake-up events, and nested event loops inside a handler still served.

Today a worker's call to the GUI thread goes into GuiCallQueue. Push posts a wake-up event unless draining_ is set, and draining_ is only true while the GUI thread is in AwaitNextCall, spinning on the queued_ counter for kLookForNextCall. The worker, in WaitUntilDone, spins for kLookBeforeSleeping with LookFor and PauseInLoop before it sleeps on finished_. The comments say why: waking a sleeping thread is expensive on a virtual machine, and the HTTP client makes one such call per body chunk. So the spinning is a workaround for a synchronous round trip per chunk. The real fix is to stop making that round trip.

The caller side needs a call it can start now and wait for later. I split RunOnGuiThread into three pieces, all public in the header. StartOnGuiThread queues the call and returns the pending record, or null when the application is gone. WaitForGuiCall sleeps until the call is done and rethrows its failure. GuiCallEnded is a non-blocking check. The record leaves the anonymous namespace so the header can declare it. On the GUI thread, StartOnGuiThread runs the call at once and stores any exception in the record, so the wait behaves the same on both threads. SynchronizeRun splits the same way into StartRunCall and FinishRunCall. Its lambda must now capture run and call by value, because it outlives the frame that started it. The transfer routine holds arrivals, up to a bound, while a single call shows the stored chunks. I'll check that Queued still returns null when refused and still posts the wake-up when told to.

Once the worker no longer waits per chunk, the spinning buys nothing. So WaitUntilDone checks done once and then sleeps, and Drain no longer looks for a next call. The wake-up policy changes too. Instead of draining_, wakeUpPosted_ records that an event is already on its way, and Push posts one only when none is. That collapses many pushes into one event without spinning, and queued_ goes away.

The hard edge case is nested event loops. A call that Drain runs may open a modal dialog, and a worker's call queued meanwhile must still be served by that inner loop. So Drain clears wakeUpPosted_ under the lock before it runs anything. The first push during a running call then posts an event, which the nested loop processes. When Drain stops at kLongestDrain with work left, LeftBehind reports true only if nothing has already re-posted, and it sets the flag itself. That way the caller posts exactly one fresh event, not a duplicate. Close still drops the pending calls and marks them done. WaitForGuiCall tolerates null, and GuiCallEnded treats null as ended.

Elsewhere, the run-ended event no longer goes through SynchronizeRun-style abandonment. Because a handler can now let go of the component while the worker still runs, it checks through a QPointer that the component still exists and that this run is still its current run.

Tests should pin down several things. Many pushes from a worker while no drain has started produce one wake-up. A call queued while another call runs a nested event loop completes inside that loop. A drain cut off by time asks for exactly one re-post. StartOnGuiThread on the GUI thread runs immediately, and its exception surfaces at WaitForGuiCall. For HTTP, tests should cover these: progress events arrive in order with each chunk's own figures; a stop requested from a progress handler keeps every later arrival out of the output; the held bytes never exceed kMostHeldWhileShowing; and at the body's end everything held is stored and shown before the transfer finishes.